The routine that makes windows reopen where the user left them is only reachable from inside its own source file, so the startup code elsewhere cannot turn it on. It should be callable from outside, so that window positions persist across sessions.

Right now keepWindowPositions sits inside the anonymous namespace together with call and prepareRuntimeAndTables. It installs a position store on rt::WindowDriver that reads and writes "xpos"/"ypos" in the procedure's section of the settings store. Because of the anonymous namespace it has internal linkage, so no other translation unit can declare and call it. I want it exported alongside runProgramThreads and ProcessInit, which the header already declares. The header gets a declaration for it, and the explanatory comment moves there.

The smallest change is to move prepareRuntimeAndTables above keepWindowPositions and close the anonymous namespace right after it, so keepWindowPositions falls outside it. prepareRuntimeAndTables stays private. I could instead split the namespace in two around the function, but one contiguous private block is easier to read. The function body does not change. I still need to look at whether anything else in the namespace depends on the old ordering. A test should check that a window position saved through the store comes back on the next open, and that a blank value after a reset gives no position.